When a procedure opens a window marked modal over another window, the window underneath still behaves as if nothing had happened: the user can press its buttons or close it while the modal window is up. A modal window should disable the window it opens over, so presses and close requests there are ignored and recorded nowhere, and re-enable that window once the modal window closes.

The event loop has tests for acceptance modes and for activation moving between windows. None of them covers a window description with modal set. What I need to pin down is that a modal window opened from an event handler of another window on the same thread leaves that window disabled until the modal closes. The test uses runRecordingWindow for main, and on EVENT::Accepted from its button it runs the modal window nested inside the handler. After the press, screen.windowEnabled(id) must be false. I clear the log, then send both another press and a close to main. The log must stay empty, because a disabled window takes no input at all, and that includes close requests, not just control presses. Closing the modal must make main enabled again, and then main closes normally.

The edge I care about is teardown. With several windows open on a thread, and one of them disabled, probably the "current window" lookup is no longer a reliable way to find everything left to close. So in finishThread I walk self->windows from the back, close each one, and erase it, instead of asking currentWindowLocked repeatedly.